The headless exporter writes only one tactic per run, and only as png, pdf, mp4 or gif. Coaches who hand out several plays have to make separate PDFs and merge them by hand, and there is no way to get a vector image of a single step for slides or print. I want two things. A vector image of one step should be an export option. Several tactic files given in one pdf export should make a single handout, in the order given. Any other kind should still refuse more than one input. A failure in one of several files should name that file.

Today `ExportRequest` holds one `input` path. `parseExportRequest` takes `args[2]` as the input and `args[3]` as the output, and reads options from index 4 on. `readExportTactic` checks that one input is not the output, reads it, and returns one `Tactic`. To accept several files, I will treat every argument up to the first one that starts with "--" as a file, and the last of those as the output. If fewer than two files remain, that is a usage error. More than one input is allowed only for "pdf". I also cap the count at `kMaxHandoutTactics` (100), so an argument list cannot make the tool read without end. The reader becomes `readExportTactics` and returns a vector in argument order. It checks each input against the output, including links. It also checks the step against every tactic. When there are several inputs, an error is prefixed with that file's name.

I keep one request type with a vector of inputs and don't add a separate handout command. That way png, svg, mp4 and gif take the front element and pdf passes the whole vector to `writeHandout`. `writeHandout` and a new vector writer still need work elsewhere. The usage strings, the help text and the fuzzer have to change with it. The fuzzer should abort if the inputs list is empty or over the cap, and should check every tactic. Tests should cover several files for png being refused with the pdf-only message, and a bad second file being named in the error. They should also check that an svg output contains "<svg", and that a handout of several tactics copies out of the PDF as written.